The Shannon-type LP code lives in the generic `lp` layer, yet it is inequality-specific logic built on `trust` types. It should sit with the other inequality code under `imset::inequality`, and the benchmark tool should keep writing its glpsol comparison LP from there.

The measuring tool includes "lp/shannon.h" and calls `lp::write_shannon_lp(n, findings.asked, findings.given, lp_file.c_str())` when `settings.glpsol` is set, then times glpsol on that file. The Shannon decision, meaning the LP construction, the exact reading of proofs and counterexamples, and the uniform-matroid seeds, is being moved into an `inequality/shannon.h` header in namespace `imset::inequality`. From there it uses the `lp` primitives (deadline, exact reading, GLPK problem) and no longer sits among them. This keeps `lp` a general solver layer.

In this file I only need to switch the include to "inequality/shannon.h" and call `inequality::write_shannon_lp` with the same arguments. The signature keeps n, the form, a span of Given and a path, so nothing else here changes. Other callers of the old header probably need the same edit, and the build files need the new sources. A test should check that the LP file is still written and that glpsol still runs on it.